In scripts, an object travels as an integer holding its handle, so any plain number that happens to equal a live object's handle can be used as that object. A counter or a computed value can reach members of an unrelated object, or free it. Object use should require a value that truly refers to an object, either one obtained from an object or a number explicitly cast to a class. Any other number (except 0, meaning none) should be refused as an invalid variant operation.

Today FromObject just wraps ObjectHandle(obj) in an integer Variant, and AsObject looks up whatever integer it gets. Nothing distinguishes "3 as a handle" from "3 as a loop index", so the member-binding code in the IL parser, which calls ObjectOf on any variant, happily resolves a number to whatever object has that handle. The fix has to live in the value itself, because the value is all that travels between the places that use it.

I add a flag to Variant, FObjectRef, set only by a new ObjectRef(handle) factory. FromObject goes through it, and handle 0 leaves the flag clear, so "none" stays a plain 0. The value still reads and compares as its integer, so equality tests and printing are unchanged. Any arithmetic builds a fresh Variant, so a computed value loses the flag and becomes a plain number. AsObject becomes the single gate. A reference yields its object, or nullptr if it has been freed. Empty, Null and the number 0 yield nullptr. Anything else raises EVariantInvalidOpError. I still need to check the .cpp for copies and assignments that must carry the flag.

The one legitimate way to turn a number into a reference is an explicit cast such as TClass(n). TqsClassVariable::GetValue converts an unflagged integer that fits in 32 bits. In the parser, a non-reference that is not null or zero is made late-bound and refused at run time. A freed reference given a member reports the "no object" message instead. Tests should cover these cases: a number equal to a live handle is refused; the cast works; 0 and Nil still mean none; a freed reference gives the no-object error; and a reference plus 0 is no longer an object.